When writing check dates with the "change" button, nothing stops me from entering an expiration date earlier than the calibration date, for example by swapping the two. The instrument then holds nonsense dates. Before anything is sent, I want to be warned with both dates named and asked whether to write anyway, with No as the default. I also want the success or failure message to show the certificate number of the calibration record entry, without changing its wording.

Right now ComChange_Click builds the record settings and then goes straight to writeGate.check(), password handling and the write. Nothing compares askedDates().expiration with askedDates().calibration. The question has to come before the gate, so that answering No writes nothing and raises no further prompt. I'll put the check and its wording in the calibration-write code as expiresBeforeCalibration and expiresBeforeCalibrationText. That way the GUI and the command-line tool can share them, and I only append " Write these dates anyway?" here. The box gets YesNo buttons with No as the default. Anything other than Yes returns. If no expiration date is asked for, there is no warning.

For the verdict I keep the two texts exactly as they are, since existing tests and users rely on them. The certificate number, when recorder.certificate() is not empty, goes into msgBox's detailed text as "Certificate No. %1", which means passing ProgramTitle and MsgResult::Ok explicitly. The test should swap the dates, 2026-01-05 against 2025-06-30. With No, it expects only the warning and no "WW" command. With Yes, it expects the normal question and then success, with the details starting "Certificate No. VC-".